The CLI's read-only commands, like listing the channels in an image, can still create a data folder on disk as a side effect of starting up. They should leave nothing on disk. Also, a file path given on the command line that holds a newline or NUL should be refused as bad usage, with a clear message, not acted on.

Today runChannels builds its Session with only the band and settings, so start-up runs with the default hooks and may create the data folder, even though the command only decodes an image and prints it. The Session constructor now takes a disk-use mode, with ReadOnly gating the data-folder step, so I pass ReadOnly here as info and print do. Stopping that step at its source keeps Session the single place that decides it, instead of adding a cleanup afterwards. runChannels goes through loadImage, which already checks its path.

runImportChannels reads its CSV with loadFileCapped directly rather than through loadImage, so it would miss the newline/NUL check. I call typedPath on args[1] with "file" before reading, so the error matches what loadImage reports. A test should pin that channels creates no data folder when none exists, and that a CSV path with a newline fails as bad usage with the control character escaped in the message.